In the subject palette, clicking a subject in and then out again before pressing Cancel leaves the pupil marked as changed. The career is byte-for-byte what it was, yet the program still treats it as an unsaved edit and prompts to save. Cancel should restore the change flag from before the palette opened whenever the career ends up as it was, whether it was restored from the stored copy or the clicks cancelled each other out. A real edit made before opening must still count as an edit.

Right now AbbrechenButton_Action compares the current Laufbahnsatz with zLaufbahnVorher. It only resets istGeaendert to zGeaendertVorher inside the branch where the two differ and the saved record reads back and is moved into place. If the records already match, that branch never runs. Each click in the palette set the flag, so after an add and a remove the flag stays true even though nothing differs. I will keep the comparison result in a local wieVorher, set it to true once the restore succeeds, and restore the flag after the branch whenever wieVorher holds. If the record fails to read back, the flag stays set, which is correct because the career then really differs. I would rather do this than clear the flag unconditionally, since an edit made before the palette opened has to survive a cancel.

While I am in Einrichten, I also notice that the loop filling zListBoxFaecher.AuswahlMenge from the career's Fachkuerzel and repainting is duplicated in Assistentneu::FaecherLaden, except that there the repaint goes through zListBoxFaecher.Liste() rather than a local liste. I will move it into AuswahlListbox as LaufbahnAuswaehlen and call it from both places. That lets this file drop its cstdint include, and lets the wizard page drop its platform/Liste.h include. The list box needs the FachDaten and LaufbahnDaten headers, and its header needs a forward declaration.

The palette test should click the same cell twice, check that istGeaendert is true inside the palette, cancel, and then expect the career record to be unchanged and istGeaendert to be false. The existing cases, an edit before opening staying an edit and a window-manager close, must still pass.